The test helpers can read a PDF's page sizes, its text and its QR codes, but they cannot tell whether the file's structure is sound. Tests of labels PDFs written across interruptions need to show that the file is whole and readable, with qpdf's warnings counted as faults.

The header already wraps the real tools a person checks a PDF with: pdfinfo for page sizes, pdftotext for words, and pdftoppm with zbarimg for QR codes. Nothing in it checks structure. A labels PDF now comes out of job runs that can be killed partway, so a test wants to know the file is whole. The natural tool is qpdf --check. I'll declare pdf_check, which returns what qpdf finds, warnings included, and returns an empty string when nothing is wrong. A test can then simply expect equality with "". I'll also extend the header comment to name the new check.

For the implementation, I think the exit code is the signal. It is non-zero for both errors and warnings. On failure I'll return stdout and stderr together so the message shows what went wrong. If qpdf fails to start or crashes, the helper should say that rather than return empty, so a missing tool can never pass silently. A test should check a freshly written labels PDF and expect an empty result.